Opening the search page with a large local library stalls the interface. The stored song list is parsed on the UI thread when the page loads. The search page should load a big library without freezing frames, the way other library readers now do.

Right now SearchScreen::load, after an optional scan, calls m_settings.getLocalSongsUnique() and getFavoriteIdsSet() straight away on the UI thread. For a large stored list, parsing the records and grouping the copies happens right there, and a frame waits for it. The library records code now has a preparation step that reads a large list on a worker and caches the parsed result. Small lists are still read on the spot. LibraryScanner awaits it with SongListReading::prepare, and DownloadsScreen uses readyOr with a reload callback. load is already a QCoro coroutine, so I'll await the Completion from prepare rather than use the callback form.

The await suspends, so afterward I have to re-check self, mounted() and activeProfileId() against profile. The screen may be gone, or the profile switched, while the worker ran. I'll call prepare after any scan, since a scan may rewrite the list. A test should cover three things: a large library loads its songs on the search page, a small one still loads, and leaving the page or switching profile during the read drops the load without touching state.